The cursor fuzz harness's bounds check on `DescribeCursor` output is wrapped differently from the line-length and break style the rest of the codebase now uses. Reflow it to match, so a repository-wide format check passes. Its behaviour must not change.

The fuzz entry point builds a cursor from the input bytes. It then calls `automation::DescribeCursor` and aborts in several cases: the call fails, the width or height is not positive, the ARGB buffer size is not width times height, or the hotspot falls outside the image. The condition is correct. The problem is only how it is wrapped. The wrap sits at a narrower column than the one the other sources are being reflowed to, where long expressions fill each line before breaking.

I will leave the clauses exactly as they are, in the same order, with the same comparisons. That means `hotX < 0`, `hotX >= info.width`, `hotY < 0` and `hotY >= info.height` are unchanged. I will only move the line break so that `info.hotX < 0` finishes the second line. I will not restructure the check into helpers or early returns. That would go beyond a formatting pass and make it harder to confirm nothing changed. Nothing else has to change. The existing fuzz corpus should still behave the same, and the formatter check should report this file as clean.